The proximity action panel tests, like several neighbouring test and source files, do not match the project's code style. Includes are not in sorted order. Loop bodies sit on the same line as their `for`. One-line function bodies are squeezed onto a single line. Many statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later touch through the formatter reflows unrelated lines. The files should be brought in line with the style, with no change at all to what the tests check or how the code behaves.

The test file for the proximity action panels exercises what choosing an action stores, command picking, delay checking, and walk-up and walk-away sequences on a fake port. Its logic is fine. Its layout is not. The include block lists QFocusEvent before QFile and "sensors/eventrig.h" before "platform/registry.h", so it is not in alphabetical order. `storedAll` and a loop over `{0, 1, 2, 3, 6, 8, 9}` put the loop body on the same line as the `for`. The `kOptions2` list, a `storedAll({...})` comparison, and a `QCOMPARE` joining the label text with `txtDelayEventAway[2]` all run long. The `away` table of delay cases is three very wide rows.

The same pattern shows up elsewhere. Other test files hold one-line helpers such as `E()` and `alarmText()`, long `QCOMPARE`/`QTRY_COMPARE` lines over `alertCallLog()`, and single-line `for` bodies. The proximity panel source has `bit`, `valid` and `isScreenSaverFile` written as one-liners, plus an over-long `connect` call and an over-long `if` in `txtDelayEventUp_LostFocus`. I want to treat all of them as one pass, so the next real edit to any of these files produces a clean diff.

The approach is simply to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to taste. Hand edits would drift from what the tool produces and get churned again on the next run. The formatter gives a deterministic result. It sorts includes within each block. It breaks loop bodies onto their own indented line. It expands short function bodies into braces on separate lines. It wraps long argument lists under the opening parenthesis. For the `away` table it breaks after the opening brace and packs the cases into aligned rows. That stays readable, so I leave it.

There are edge cases to watch. Include sorting could in principle change behaviour if a header relied on an earlier one, but these are self-contained Qt and project headers within the same block, so reordering should be harmless. It still compiles as the check. One thing I notice in the source file: the `toggled` lambda body `if (on) (this->*handler)(n);` appears to stay on one line even though the over-long `if` in `txtDelayEventUp_LostFocus` gets split, presumably because it sits inside a lambda. I leave it as the tool produces it rather than fighting the tool. String literals, expected `QStringList` contents and numeric cases such as `7000`, `10000` and `2500` must come through byte-for-byte. Only whitespace and line breaks may differ.

Nothing else needs to change. No identifiers are renamed, no test cases are added or removed, and no behaviour of `formSensorSetup` or the rigs shifts. If there is a formatting check in the build or CI, it should now pass for these files. That is probably worth confirming across the remaining test sources too, since more files may need the same treatment.

For verification there is nothing new to pin down with a test. The existing suites are the check. They must build and produce the same results as before: the stored option values `{"1", "0", "0", "0"}`, the "Path not set" defaults, the delay fallback cases, and the expected `alertCallLog()` and shell call sequences. Running the formatter a second time should yield no further edits, which confirms the files are stable under it.